Talking to the module over UDP spends more system calls per exchange than the exchange needs. Every request first drains the socket, then sends, then polls, then reads the reply. At 115200 Bd a whole exchange takes only a couple of milliseconds on the line, so this overhead is a real share of each round trip and skews timing against the emulator. An exchange over UDP should cost about what a bare request and reply cost: one send and one receive. Time-outs must still hold, and refusals, stray senders and late replies must still be handled as they are today.

Today `UdpLink::open` makes a non-blocking socket. Each exchange then does four things. `discardInput` loops `recv` with `MSG_DONTWAIT | MSG_TRUNC` until it gets an error other than `ECONNREFUSED` or `EINTR`, so even an empty socket costs one call. `send` runs once. `receive` calls `poll` with `msLeft(deadline)` and then `recvmsg` with `MSG_DONTWAIT`. So the usual case is at least four system calls where two would do, and the poll/recvmsg split enters the kernel twice per reply.

I want the wait and the read to happen in the same call. My plan is to make the socket blocking and let `SO_RCVTIMEO` bound how long `recvmsg` waits. Then a reply is taken by the one `recvmsg` that was already waiting for it. With the socket blocking, `send` has to pass `MSG_DONTWAIT` itself so it keeps its old non-blocking behaviour and its existing retry loop. For `discardInput`, I rely on the transaction number: a late reply to an earlier request carries the old number, and the judge should pass it by. If that holds, draining buys nothing and can return `Ok` straight away. I still need to confirm that the judge really rejects a mismatched transaction number before I drop the drain.

Calling `setsockopt` before every receive would give back the call I just saved. So I keep the last value set in a new member, `receiveTimeoutMs_`, which starts at -1. A helper, `waitAtMost`, only calls `setsockopt` again when the time left differs from that value by more than a millisecond. In a steady request loop with the same time-out, the option is set once and then reused. Both the helper and the member are declared in the header.

There are several edge cases. A zero `SO_RCVTIMEO` means block forever, so `waitAtMost` must return false when `msLeft` is 0, and `receive` must report `timedOut` before it ever sets a zero time-out. The one-millisecond tolerance means a wait can run about a millisecond past the deadline; I accept that. When `recvmsg` fails with `EAGAIN`, `EWOULDBLOCK`, `ECONNREFUSED` or `EINTR` and time is still left, the time-out set earlier is longer than what remains. I reset `receiveTimeoutMs_` to -1 so the next pass sets it again. I list `EWOULDBLOCK` alongside `EAGAIN` because a receive time-out reports one of them. A refusal still does not end the wait, since the module may answer before the time-out. A datagram from someone other than the peer still loops around, and the next `waitAtMost` shrinks the time-out once it has drifted by more than a millisecond.

The emulator moves to microsecond reply timing at the same time, using `ppoll` and a microsecond queue. That is what makes a millisecond or two of driver overhead visible at all, so the two sides belong together.

A test should check the following. A reply that arrives just before the deadline is returned. With no reply, `receive` returns `timedOut` close to the deadline rather than blocking forever. An `ECONNREFUSED` from an earlier send does not end the wait. A datagram from a foreign sender is ignored. A stale reply left in the socket from an earlier request does not get taken as the answer to the current one. Across repeated exchanges with the same time-out, the receive time-out option should be set only once, which a call counter or strace run can check.